When a program home cannot be set up, or its language file cannot take a newer program's texts, the error does not say which file or folder failed or why. Driver text such as "unable to open database file" even reads as if the weighing database were meant. Each such error should name the folder or file and give the system's reason. A home or language file that may not be written should not stop the program.

Today the header only promises a KorvaError from seedProgramHome "when the folder or a file cannot be written" and from addShippedTexts "when the file cannot be updated". It says nothing about what the message contains. Elsewhere, LanguageFile is starting to put "Language file <path>: " before the driver's text, both in its constructor and in prepare. So these two functions can promise that their messages name the folder or file together with the system's reason. I'd rather state that contract here than leave callers to guess.

For addShippedTexts there is one real edge to settle. A language file or home that may not be written, such as a read-only installation, should be left untouched and reported nowhere. It still serves its existing translations. Only a file that is there but cannot be updated for some other reason should throw, and that error names the language file. The implementation still needs a look to confirm it really makes this distinction. Tests should check three things. A seed into an unwritable folder gives a message containing that path. addShippedTexts on a read-only language file neither throws nor changes it. A broken language file gives an error naming its path.